The day book and ledger benchmark has three problems. It reads the first page of a print right after one pass of counting, but a zero budget may leave no page counted, so the first-page timing can read a page that does not exist. It skips the whole-year day book PDF above a million lines. The multi-ledger timing keeps the ledgers alive next to their rows, so a year's lines sit in memory twice. The benchmark should time the PDF at every size, always get a real first page, and track multi-ledger rows after their new signature.

Right now, both the month day book and the all-accounts multi-ledger build a `report::Pagination`, call `countFor(0)` once, and then take `pages.document().pages[0]`. A budget of zero may finish with nothing counted. The report feed has the same issue when it opens its window. So here, as there, I want to keep counting until either counting reports it is done or `pagesCounted()` is no longer zero. Only then is indexing page zero sound, and the timed figure then honestly covers "first page of the print". The empty loop body is deliberate, because each `countFor` call is the work.

The whole-year PDF sits behind `if (size <= 1'000'000)`. That keeps the largest book from showing whether a year's day book can be printed in bounded memory, and that is what I most want to see. I am dropping the guard and clearing `full` before the PDF block. The reference read is finished by then, so its memory should not count against the print's. I need to check that nothing after this point still reads `full`.

`multiLedgerRows` now takes the ledgers by value, with no fiscal-year argument, and frees each account's lines once they have become rows. The call sites must change to match: `PrintLedgers` and the test already pass a single argument. In the timed lambda I pass the `multiLedger` result straight in, so it moves and the lines are held once, as production would hold them. The closing-balance cross-check still needs the ledgers, so I call `multiLedger` again outside the timing and keep that result as `ofType`. This costs one extra query, but it stays out of the measured median and keeps the timing honest. The all-accounts block likewise drops its trailing `1`.

For checks, the existing ones stay useful. The month print must have at least one page, and the per-account line counts and closings must agree between `ofType` and `typeRows`. Those checks now compare a separately built ledger set with rows built from a moved-in one, so they also guard against the move losing lines. With the guard gone, the largest size exercises the PDF path, and the page count it reports should be non-zero. A unit test that `multiLedgerRows` on a moved vector gives the same rows as before would pin down the new signature.